When a connection is polled without waiting, for example as a liveness probe on an idle pooled connection, we always start a real read on the asyncio stream reader and then throw it away because no data is there. Usually nothing is buffered, so this is the common case, and it creates and cancels a read for nothing. The poll should notice cheaply that nothing is pending and return False at once, with the same result as before.

Today read_from_socket_body fetches the reader and socket_recv_size, then calls reader.read(size) in both modes. When wait is false it treats that read as a poll and abandons it, returning False, if it would have to suspend. On an idle connection that is nearly every time, so each probe creates a read only to drop it. I can answer the question straight from the reader's state instead. If _buffer is an empty bytearray, _eof is False and _exception is None, the read is bound to wait. In that case I return py_bool(false) before calling read at all. Anything buffered, an end of stream or a stored error still goes through the real read, so what the poll returns does not change.

Those are private attributes, so I only trust them when the reader's exact type is asyncio.StreamReader, found through global(n.asyncio). A subclass or some other reader gets false, which means "start the read and see." The same goes for a missing attribute or a _buffer that is not a bytearray, after clearing the Python error. The new names StreamReader, _buffer, _eof and _exception have to go into the interned names list. A test should pin down that an idle poll returns False. A poll should still return buffered data, report an end of stream and raise a stored exception. A substitute reader type should still work through the normal read path.